The safe and drawer cash-management page does everything for a visit itself. It loads the details, decides which actions the cashier may take, sends counts, links, moves and audits, and reacts to each reply with toasts, dialog closing and navigation. That logic is tied to the widget, so it cannot be tested without building the page. The cash-move dialogs also hand back a loose JSON bag of named keys, so a misspelt key fails silently. The page should only display and forward taps. The visit logic should be testable headless, and cash moves should be typed.

Right now StoreSafeCashManagement keeps the whole visit in its own members. These are m_isSafe, m_id, m_linked, the details and amounts as Json, the busy RxBool, m_actionsAllowed and m_deviceHasOpen. It also holds a pointer to the home screen controller, probably for navigating after a reply. The coroutines handleOpenDrawer, linkDeviceToDrawer, handleCashSkimOrTransferOrAddRemove and handleAudit both make the requests and decide what the UI does with the answer. Testing a link or a transfer therefore means constructing the page and clicking through it. The move handler takes a Json whose keys ("safeId", "transferMode", "addRemoveMode", "removeMode", "drawerId", "amountInput") are only documented in a comment.

I want a SafeDrawerVisit object that owns that state and those decisions. The page keeps a pointer to it and forwards to it. The details the visit loads become a typed std::optional<SafeDrawerDetails> instead of a raw Json. The visit then decides the actions, sends the requests, and on each reply shows the toast, pops the dialog, kicks the drawer and navigates. That way a test can drive it against the local back office with a recording notifier and navigator, and no widgets are involved.

I could leave the page in charge and only swap the Json for a struct, but that doesn't fix testability. Another option is to make the visit a QObject child of the page. That works, but the page has to keep its existing accessors, and I'd rather keep the public surface of the page stable so callers and existing tests don't break. So isSafe, id, details, actionsAllowed, deviceHasOpen, isLinked and busy become one-line delegations, and visit() is added for the callers that need the visit itself.

The move arguments become a CashMove struct with safeId, transferMode, addRemoveMode, removeMode, drawerId and amountInput. A skim is a move with no amount. The dialogs' moveArgs helper builds that struct instead of a Json object, and drawerId becomes a QString. An add or remove then carries an empty drawer id where it used to carry a null Json, and a transfer confirmed before choosing a drawer still hands on an empty id and amount. The busy flag has to live in the visit, because the visit makes the requests, and the dialogs disable their submit buttons through it. It must still be set before the first wait, so a double tap sends one request. The cash-counting actions stay disabled until the payment modes load.

Tests should cover several things. For each combination of safe or drawer, open or closed, held by this device or not, the loaded details should give the expected actionsAllowed and deviceHasOpen. Each move should POST the right body, and each back-office status or dropped connection should produce the right toast and navigator calls, including popping the dialog. The dialog tests switch to comparing CashMove fields.